The start page's procedure panel scrolls awkwardly. One notch of the mouse wheel, or one click on a scroll-bar arrow, moves the panel by a single pixel, so the wheel barely moves it. When the page is shown again, the panel only ever jumps to its very top or its very bottom, and it picks the bottom only for two hard-coded procedures. A selected procedure in the middle, such as head replacement (the default), can end up out of sight. A wheel notch or arrow should move the panel by one procedure row. Whenever the page is shown, the selected procedure's radio and its description should both be visible, wherever that procedure sits in the panel.

Today `PanelScroll` takes only the panel's full height and the visible height. A line is therefore one pixel: `kLineDown` moves the offset by 1, which is exactly what the current window test asserts. On activation, `CMainPage::OnSetActive` calls `ScrollPanel` with `Bottom` when `StartPage::ScrollPanelToBottom()` is true and with `Top` otherwise. That flag only covers `kIpRadio` and `kLogRadio`, so whether the selected procedure is visible depends on a list kept by hand. Any procedure that is neither near the top nor at the very end is simply not shown.

I want the scroll to think in rows. `PanelScroll` gets an optional line size, defaulting to 1 and held to at least 1 with `std::max` so a zero or negative row cannot stall it. `CMainPage::OnInitDialog` passes one row, computed from `kRowHeight` in dialog units through `MapDialogRect`, so it follows the font and DPI. The line steps (the wheel and the bar arrows) then move a row at a time.

For activation I add `Show(top, bottom)`. It moves by the fewest whole lines that bring the band `[top, bottom)` into view. If the band is already visible, it returns 0. If it lies below, it moves down just far enough for its bottom to fit. If it lies above, it moves up to the line that holds its top. If the band is taller than a page, its top wins. The result is clamped to the last page like every other move, and the shared clamping goes into a private `MoveTo`. `CMainPage::ShowSelectedProcedure` scrolls to the top first. It then finds the selected procedure's radio and description controls, calls `Show` with the radio's top and the description's bottom, and scrolls the place to the new position. Starting from the top makes the result the same on every return rather than depending on where the user left the panel. I prefer this to extending the bottom-list in `StartPage`, which would go stale whenever procedures are reordered. I also prefer it to scrolling to the exact pixel, which would leave a row half cut off and out of step with the wheel's row grid. `ScrollPanelToBottom` goes away, so the page test that relied on it should check `procedure()` instead.

There are edge cases to watch. A panel that fits entirely still scrolls nothing. A missing control, or no `scroll_`, must be skipped rather than dereferenced. Disabled procedures, such as IP configuration for a network printer, cannot be selected, so a test iterating procedures should skip them. A procedure in the first rows should leave the panel at 0.

The `PanelScroll` unit test pins the arithmetic with a 300-high panel, a 100-high view and a line of 30. `LineDown` gives 30. `Show(40, 90)` gives 0, since the band is already in view. `Show(150, 180)` gives 60, ending at position 90. `Show(10, 40)` gives -90. The tall `Show(100, 250)` gives 90, landing on the line that holds its top. `Show(280, 300)` gives 110, clamped to position 200.

The window test measures a row from the first two procedures' radios. It asserts that the panel opens scrolled down (head replacement is low), that `kLineDown` from the top moves exactly one row, and that thumb tracking still reaches the last offset. Then, for each enabled procedure, it selects it, scrolls to the top, leaves for page 103 and returns. The panel's top must not be below the radio's top, and the visible bottom must not be above the description's bottom. Finally, the firing procedure brings the panel back to 0, and escape still ends the sheet.